When the daemon is hung with its accept queue full, the diagnostics page reports it as not answering rather than as hitting the ping time limit. A stuck daemon should be reported as having run out of time, so users can tell a hung daemon from one that is gone.

Today ping_home runs the rpc with kPingLimitSeconds. On failure it sets PingSeen::Outcome::TimedOut only when the error kind is RpcError::Kind::TimedOut, and NoAnswer for everything else. A daemon that is alive but stuck can have its listen queue full. Then the connect itself fails with EAGAIN, which probably surfaces as RpcError::Kind::Os with code EAGAIN. That case gets classified as NoAnswer, though in practice the limit ran out at the connect step. I plan to treat Os errors with code EAGAIN as a timeout too. I keep the check here rather than reshaping RpcError, because other rpc callers may still want the raw OS error. The error message is still copied unchanged.

I need to add the cerrno include. The test covering a hung daemon should check that the Daemon section's status is "problem" and that its line mentions the time limit. Once the socket is removed, the gone case should still report no answer.